When the installer engine fails for a year without writing an error block into install.dat, the bootstrap log says only that the installer closed or stalled, and gives no reason. An unattended engine does write the cause of its stop (a full disk, a failed download) into its own event log in its temporary folder. That text should become the year's failure reason, with the whole event log added to the log for detail. The log should keep the engine's own steps from being mistaken for the cause, and show non-Latin text correctly.

This file today reads only install.dat. It has statusFileLines, which decodes the bytes from code page 1250 (or from UTF-8 after a byte-order mark, as the header comment says) and splits them into lines, and parseProgressInfo, which takes the progress and the error block. A run that ends with no error block therefore has no stated cause. The engine's event log writes "<time> - Event: <text>" lines. I will read them with the same statusFileLines, so the encoding rules stay in one place.

I need three helpers. engineEventLogPath joins the engine's temp folder and the log name. It trims the folder and makes sure it ends in a backslash. engineEvents keeps the text after " - Event: " and skips blank lines. A line with no marker continues the event before it, joined with CRLF, so a message of several lines stays together. A stray line at the start, before any event, counts as an event of its own. engineFailureFromEvents walks the events from the end and returns the last one that is not a step marker, or returns empty. The step markers are the known prefixes (WebFileExists, DownloadInfoFileFromInternet, Download start/done, the header steps, the start of an application after the installation) and the HTTP component's "On<Capital>… start/done" pairs. For those I check the capital letter and the exact " start"/" done" after the first space. That way a real sentence such as "Once more: a reason" is still kept as a reason.

On the EngineRunner side, the event log must be cleared before each run and read right after a failure, and the result goes into fYearFailureReason. Tests should cover the 1250 and BOM-UTF-8 decoding, the joining of lines, an empty log, a log holding only markers giving an empty result, an "On…" sentence that is not a marker, and the path join.